Several pages each build their own title bar: the password screens, family registration, the shared calendar and the account pages. Each has its own helper, so the look, back-arrow behaviour and accessibility labels can drift apart. One shared page title bar should serve all of them, in light and dark styles.

Today ChangePasswordScreen calls passwordPageBar with the title, a backArrow flag, the parent and a lambda that pops the router. That free function builds a plain QWidget. It has a white background, a divider border, an optional "Indietro" tool button and a title label. The calendar has its own calendarview::pageBar, and the account frame keeps its own dark bar with m_title, m_back and m_onBack. I want a single PageBar widget. It takes a Look of light or dark, plus a convenience constructor that takes an onBack function and means "light, with back arrow". In this file the call just becomes new PageBar(title, lambda), which is simpler than passing a bool together with a callback.

One edge case is that the back button is always created and only hidden when no action is set. setBackAction with an empty function has to hide it again. The left margin is now fixed at 8 with a 12px spacer, where the old bar used 20 when there was no arrow, so the no-arrow bar still needs a visual check. The object names backButton and pageTitleLabel stay the same, so existing lookups probably keep working, but the bar's own name changes from passwordPageBar to pageBar, so anything selecting on the old name needs a look. A test should check that the arrow is visible and calls onBack, and that it stays hidden when no action is set.